The skinart tool sources do not match the project's formatting style. Some lines run past the column limit, trailing comments in the header are padded unevenly, and one file's include order is off. I want them reformatted to the house style, with no behaviour change, so the formatter check stays clean.

This is a pure formatting pass over the skinart tool. In the main tool file, the rsvg invocation appends its width and height arguments on a single line that runs past the column limit. I break it so the height argument continues on an aligned second line. The same file includes "tools/skinart/skinart.h" first, in its own group above "common/file_io.h". The formatter wants project headers sorted together in one block, so skinart.h moves after file_io.h and the blank line between them goes. In compose, the line that builds the style element for the layer selectors is too long, so it wraps after the +=. In the Hardened struct, the trailing comments on image and nudged carry extra padding, which I trim to the formatter's alignment.

Nothing semantic changes. The rsvg arguments, the style string and the struct fields all stay identical. Reordering the includes should be harmless as long as skinart.h still includes what it needs on its own, and the build would confirm that. No new test is needed. Running the formatter check and the existing skinart tests is enough to show the output is unchanged.